A track height read back from settings is used exactly as stored. A bad or out-of-date value, such as one far beyond what the timeline zoom permits, therefore opens the editor with absurdly thin or huge tracks. Stored heights should always land within the range the timeline's zoom allows.

The EditorModel constructor reads kTrackHeight from QSettings through doubleOf and falls back to kDefaultTrackHeight only when there is no usable double. Any number that does parse goes straight into trackHeight_, even one outside the range that TimelineInteraction's zoom enforces through its minTrackHeight and maxTrackHeight of 22 and 160. That range lives only in TimelineInteraction, which the model does not include; it only forward-declares EditorModel. So I move the bounds onto EditorModel as static constexprs and let TimelineInteraction alias them. That keeps one source of truth, and the interaction header now includes EditorModel.h in place of the forward declaration.

In the constructor I wrap the read value, including the fallback, in std::clamp. The default then has to sit inside the range, which I should check. setTrackHeight probably deserves a look to see whether it clamps too. A test should seed QSettings with values below 22 and above 160 and expect the constructor to land on exactly those bounds. It should also check that an in-range value and the missing-key default come through unchanged.